The KeyedLines tests pin their cases down as a run of hand-written EXPECT_EQ calls spread over three separate tests. The part that matters for each case is its input and expected output, and that gets lost in C++ syntax and escape sequences. Adding a case means writing more code. The same tests elsewhere in the suite are moving to shared case tables kept as plain text files, and KeyedLines should follow. Every behaviour now covered must stay covered: splitting a line into name and value, first-match lookup, whole-name matching, edits at out-of-range indexes, and Latin-1 case folding that keeps the spelling on replace.

Right now three tests exercise KeyedLines directly. The first checks the static helpers NameOf, ValueOf and HasName. It also builds a list from lines and checks that Value returns the first case-insensitive match, and that IndexOfName gives -1 for a line without "=" and for a prefix of a name. The second runs SetLine, Insert past the end, Erase out of range and SetLines, then checks that lookups still land on the right line. The third checks that "\xC4nderung" is found by "\xE4NDERUNG" and that SetValue rewrites the line with the caller's spelling. The random test further down covers the ordinary edits against a plain scan, and it stays as it is.

The comma-text, signal and status-bar tests are moving to a shared helper, testing::ExpectCaseTable from support/inner_case_table.h. It reads rows of fields from a file and compares what a callback returns with the expected fields. KeyedLines fits this pattern. Its inputs and outputs are all strings, and most of its checks are sequences of edits against one object. So I fold the three tests into one LookupsAndEdits test with a single KeyedLines that lives across the rows, plus a small operation dispatcher keyed on the first field.

The operations map onto the API one for one. "parts" returns the name, the value, and a readable has-name or no-name verdict. "value" and "index" are queries, with index printed through std::to_string so that -1 reads naturally. "lines" builds a fresh object and "setlines" calls SetLines. "setline", "insert" and "erase" parse their index with std::stoul, and "setvalue" replaces a value. Every edit returns the full Lines(), so each row pins the whole state and not just one lookup. I considered a per-operation expectation format, but returning Lines after each edit is simpler and catches more.

There are edge cases to carry over into common/keyed_lines.txt. First-match-wins needs "Date Written" against "DATE WRITTEN", and a later duplicate has to surface after SetLine overwrites the first. Insert at 99 must append and Erase at 99 must be ignored. The Latin-1 bytes need the table to hold the raw 8-bit text, so the file encoding needs a look, and the new file has to be written with rows equal to the old assertions. The dispatcher has a trap: an unknown op falls through and silently returns Lines, so the table has to spell the ops exactly.

The table should pin down everything the old tests did: ValueOf keeping later "=" signs, an empty value and no name for section lines, whole-name matching rather than prefix matching, the out-of-range edits, SetLines resetting lookups, and SetValue keeping the new spelling.